The winehost helpers keep their own copies of small string utilities: case-insensitive comparison and lowercase hex encoding of bytes. Other parts of the project already have or need the same helpers. These copies should come from one shared text utility, so that every caller behaves the same way and there is only one place to maintain.

Right now this file defines EqualNoCase, which checks for equal size and then compares with strcasecmp. It also defines ToHex, which turns each byte into two lowercase digits. The prove code keeps its own Upper in much the same way, and a registry test keeps a local CallsOf. The shared text header probably already has EqualNoCase and a hex encoder called HexBytes. So I will delete both definitions here. The header keeps the EqualNoCase name through a using-declaration, so existing callers in winehost compile unchanged. ToHex gets no alias. Its callers (PresetValue, SetValue, ValueItem, the install checks and the package test) switch to text::HexBytes.

The danger is in the output format. PresetValue splits the hex string into pairs, and the checks compare against literal lowercase strings such as "01000000". So HexBytes must produce lowercase, two digits per byte, with no separators. It also needs to match the case-folding behavior of EqualNoCase. I still need to confirm both in text.h. A test should pin HexBytes output for bytes with the high bit set, using 0xe9 as in the Config value.